The extract command of the TS tool copies one program out of a transport stream, chosen by PMT PID or by program number, optionally with its service information. Today it always writes every component of that program. Rivulet's split can already leave components out with --drop and keep only some audio languages with --audio. Extract should take the same --drop and --audio options, with the same component names and language syntax. The written file should then omit those streams and carry a PMT rebuilt to match, exactly like rivulet's output, so one tool's results stay consistent with the other's.

Today runExtract builds a TS_ExtractOptions from the PMT choice, program number and the --si flag, and TS_ExtractProgram writes every packet of the program to the destination. Those options cannot name components. Rivulet's command line already parses a --drop list into bits of 1 << TS_COMPONENT_... in addDropped, with its own lookup loop. I'd rather not copy that loop into this tool. The parsing moves to a shared components helper, parseComponents and componentNames, that both tools use. Here the tool's options gain componentsCheck and audioCheck validators, plus componentsOf, which turns an already-validated list into the bits.

The library struct gets two trailing fields, u32DropComponents and strAudio, both defaulting to "nothing left out", so callers that aggregate-initialise the first four members keep working. On the extraction side, when either field is set, units go through a component stage in front of a small sink that writes to the destination file. That stage is also what rebuilds the PMT. Leaving the option strings empty must mean "unchanged", so an empty --audio passes nullptr rather than "". An empty --drop gives zero bits. componentsOf ignores unknown names because CLI11 has already rejected them through the check. The PMT PID can move from one PAT to the next when the program is chosen by number, so the stage has to be reopened on the new PMT PID when it changes.

The help footer should say that --drop and --audio leave streams out and rebuild the PMT, and the option help should point at rivulet's spelling. A library test should drop audio and check three things: the rebuilt PMT lists only the video stream and keeps the program-level CA descriptor, the audio packets and the audio's ECM are gone, and the program's ECM stays.